Several test fixtures each carry their own copy of the code that sends a page call to the app and waits for its answer. The copies have drifted in how they handle a missing answer. I want one shared way to do this, so every fixture treats a missing answer the same way.

In this fixture, `call` builds a `PageCall` for window "main", with the given webview and URL. It passes a lambda to `app_.handle_page_call` that fills an `optional<Result<json>>`, then dereferences that optional unconditionally. The copies in the other fixtures differ. One returns "no answer", one returns "pas de réponse", and one also records an `EXPECT_TRUE` failure. This one would dereference an empty optional if the command never answered synchronously. I am putting this logic in a shared test helper in `support/page_calls.hpp` that takes the app and a `PageCall`. Every fixture then behaves the same way and loses about five lines.

I could keep the local lambda and only add a check. That would leave the drift in place, so I will not. Here I include the header and call `answer_now` unqualified, which probably resolves because the fixture already sits inside the matching namespace. Other fixtures spell it `test::answer_now`, so I need to check the namespace. I build the `PageCall` by aggregate initialisation, in the order command, payload, the `false` flag, then caller. The helper should fail the test clearly when no answer arrives, not crash. A test should pin that down, along with the normal answer being passed through unchanged.